The generic widget helpers (binding controls by name, array names, caption and tooltip setters, twip geometry, the tab strip, text cells, common dialogs, control colours) currently sit in the application layer, and one of them in the monitor code. As a result, pages such as calibration must depend on app, or on monitor, just to reach ordinary UI plumbing. These helpers should form their own UI layer that any module can use without pulling in the application. Every caller, including caption translation, should keep behaving exactly as it does today.

Caption translation relies heavily on these helpers today. The Translator class binds the main tab strip through Bind<TabStrip> and resolves controls through Bind<QObject>, which stops the program if a design or menu control is missing. It falls back to FindControl for controls that only a page creates. It writes text through SetCaption and SetToolTip and builds indexed names such as "MnuViewTab(i)" with ArrayName. CheckLanguageItem and TranslateProgramCaptions use the same calls. All of them are unqualified, which works only because they are declared in the same namespace as this code and come from app/ControlBuilder.h and app/TabStrip.h.

The helpers are moving into a ui namespace under ui/, and ControlLook is leaving monitor for the same place. Once that happens, unqualified lookup from here stops finding them. Argument-dependent lookup will not help either. The arguments are QWidget, QObject* and QString, so nothing pulls the ui namespace in. Every one of these calls has to name ui explicitly, and the includes switch to ui/ControlBuilder.h and ui/TabStrip.h.

I could reach them in one of two ways. The first is a using-declaration at the top, which is what ModelingPage does for the single helper it uses repeatedly, ArrayName. The second is to qualify each call. This file uses a spread of ui helpers: Bind, FindControl, SetCaption, SetToolTip, ArrayName and the TabStrip type, so a short run of using-declarations would work. Still, I prefer writing ui:: at each call site. It makes clear at every point which operations belong to the UI layer and which are local to the translator. It also avoids a file-wide using-directive that might shadow or collide with local names such as SetTab or Named. The member sstMain_ becomes a ui::TabStrip&. OwnControl keeps its current unqualified form. I still need to confirm where it is declared; it is probably a helper of this file, not part of the moved set. If it is one of the moved helpers, it needs qualifying too.

Qualifying the names lengthens a few lines past the formatting width. The PageCaption lambda and the QAction binding in FollowTabVisibility have to be reflowed. This is purely a layout change: the statements do the same thing.

Behaviour must not move at all, and the edge cases are where that could slip. Named must still end the program for a control the window lacks. PageCaption must still tolerate a page control that is absent by going through FindControl, which may return null. CheckLanguageItem must still stop at the first "MnuLngT" index for which FindControl yields no QAction. Page must still label the tab as the text followed by " - " and its key. Suffixed must still append " #1" and " #2". The channel loop in TranslateProgramCaptions must still go through ArrayName("ChkSignal", c) for each of the ViewChannels. Alongside this file, FrmLX735, LablesFile and the calibration pages need the same include and namespace updates. That covers TextCell, TabStrip::currentChanged, the twip setters and the colour helper that used to be monitor::SetBackColor. Any remaining user of the old app/ headers needs a look before those headers disappear.

The main check is that everything compiles with the helpers gone from app, so that a stray unqualified call cannot keep resolving somewhere else. Beyond that, a test should pin down several things on a built main window. After translation, tab 4 should read the given text followed by " - F7". The MnuViewTab items should carry the page captions. The suffixed pair should end in " #1" and " #2". The first cell of GrdTitolo should hold its text. CheckLanguageItem should stop cleanly at the last language item.